The "Группы" entry on the main page opens only a placeholder that says group management is coming and reports how many groups are listed. Users need a real group management screen opened from there. Because groups can be renamed or deleted on that screen, the GR mode form must not keep pointing at a stale group afterwards.

Right now MainPage::openGroups runs GetGroupList inside runUserAction and then pushes a placeholder page that only shows the size of context.groupList. The screen factory already hands out pages such as settingsPage, aboutPage and duplicatePage. So the natural step is a groupsPage(Navigator&) on the same interface, backed in MyApp by the new group management page, with openGroups pushing that widget onto the navigator. I'd rather keep the page construction behind the factory than build it directly in MainPage.

The subtle part is the GR form. Its selected group may be deleted or renamed on the groups page, leaving a name that no longer exists. I'll hook QObject::destroyed on the page. When it fires, I look up the CommonContainer in the ModeGR tab and clear its selection with setSelectedGroup(QString()). The qobject_cast guards against that tab not holding a container. It's simpler to clear the selection unconditionally than to track which edits happened. A test should open and then close the groups page and check that the GR form's selection is empty.